Running varnel with no arguments only prints that the password generator's window "is not built yet" and exits with status 1. The help text says the same thing. The window now needs to be reachable from the command line. Plain `varnel` should open it, and `varnel --reproducible` should open it with a fixed, repeatable sequence so that a list can be reproduced. Anything that is not a window option should still go to the existing commands. Any other leading option should be refused clearly. The help should describe the window, its option, and the fact that it needs a display.

At present RunCommandLine treats empty arguments as "no window yet". It writes kNoWindowText to standard error and returns kExitFailure. kHelpText lists the bare form as "not built yet". Everything else dispatches on args[0]: --help, -h, help, --version, generate. Nothing decides between opening a window and running a command, so the caller has no way to launch the window.

I want a separate decision step, ClassifyArguments, that returns a TRunKind of Window, Command or Invalid and fills TWindowOptions. A first argument that does not start with "-", or that is --help, -h or --version, counts as a command. That makes "frobnicate" a command too, so RunCommandLine keeps reporting unknown commands the way it already does. Otherwise I walk every argument. --reproducible sets Reproducible, and any other argument produces an error naming it in quotes, with Invalid returned. An empty list is Window. I prefer this to stretching RunCommandLine to open windows, because it keeps RunCommandLine free of any display and keeps the decision testable without SDL.

RunCommandLine can still be reached with empty args by a direct caller. The window message no longer fits there, so it becomes kNoCommandText pointing at --help, and it returns kExitUsage, since a missing command is a usage problem. The help text needs to describe `varnel [--reproducible]`, warn that reproducible passwords must never protect anything, and say that without a display 'varnel' says so and ends with status 1. That last point has to hold in the caller that opens the window, which I still need to wire up along with the window code.

Tests should pin down the following. Empty args and --reproducible classify as Window, with the flag set only in the second case. generate, --help, -h, --version, help and an unknown word classify as Command and leave the options untouched. "--reproducible --colour" is Invalid, with '--colour' in the error. The help contains "varnel [--reproducible]" and no longer "not built". A bare RunVarnel gives kExitUsage, empty output, and an error mentioning "varnel --help".